In the plan view, each row's destination is supposed to show the dated folders the file will land in, year, month and event folder. At present the month and event folders stay hidden even in the largest window, so the user cannot tell where a file is going. Every visible row should show the year and month folders whole. The event folder should appear whole or cut only in its middle, and always before any of the file name. In the default window and larger, every folder should be whole. The window-size test should enforce this at every size it checks.

The window-size test already walks the plan headings for the dry-run state and checks that they fit. It says nothing about what a row's destination cell actually renders, and that gap is how the month and event folders went missing even at the largest size. Other files are reworking how the text columns share room: there is a folders width in the column content, a least name width, and a destination need that takes the largest of the path floor and the destination and folders widths. I want this test to guard that result from the user's side.

The check lives inside nothingIsCutOff, after the heading comparison. I get the FilePlanList from the center column's file plan panel. I build the column rectangles with FilePlanRow::columnRects, using a row-height rectangle as wide as the viewport and the delegate's columnContent. That gives the same geometry the painter uses. For each row whose visual rect meets the viewport, I read the PlanRow through PlanRowModel's RowRole. I take the folder part with datedFolders, from ShortenedPath, and skip rows that have none. Then I compare it with the second string FilePlanRow::shownTexts returns for those columns. I assume that second string is the destination text, and that needs a look.

Here is how I compare them. I split the wanted folders on slashes, dropping empty parts, and I split the shown text on slashes too. The shown text must have exactly one more piece than the wanted folders, and that extra piece is the file name. The first two pieces, year and month, must match exactly. From the third piece on, a folder may instead be cut once in its middle with a single ellipsis. The cut piece must be longer than three characters, and its text before and after the ellipsis must be a prefix and a suffix of the real name. That leaves the event folder shortened but still recognisable. A cut at either end is not rejected, because an empty text before or after the ellipsis is a prefix or a suffix of any name. When the window is at least 1280 wide, the shown text must start with the whole folder string.

I also count the visible rows that have at least three folders and require at least one. Otherwise the event case could pass without ever being tested, for example if the test photos happened to land only in year and month folders.

Separately, the dry-run screenshot condition changes from an exact 1280 by 860 match to any width of 1280 or more. The plan picture is then taken at every default-or-larger size, so the larger layouts are recorded too. The test needs the PlanRowModel.h and ShortenedPath.h includes for the role and for datedFolders.